The KD138 demo window is tied to the whole window-navigation object. It reaches through it to get at the shared port, and its two commands are raw byte strings written inline. It also gives no early sign when the shared port can't be opened; the person only finds out at the first button press. The window should depend only on the shared port it uses. It should check that port once on start-up, as the four-line demo does, so a bad port choice shows up at once.

Today OneLineDemoWindow keeps a WindowChain reference. On each press it asks navigator_.sharedPort() for a SharedPort, calls open(), and hands the job to port.session().run(). The "input line" and "clear display" bytes sit as literal escape strings in the button lambdas. The window only needs the port, so carrying the navigator couples it to window switching it never does. The sibling windows are moving the same way: they take a DemoContext or PortSession directly and emit handOver rather than calling the navigator. I'll make the constructor take a PortSession& and store it as port_. press becomes openChosen(), an early return if there is no job, then port_.run on the written-and-closed job. The byte strings move into a KD138 command header as Kd138::kInputLine1 and Kd138::kClearDisplay, beside the existing EscPos and Kd426 command sets, so the bytes live with the model rather than the UI.

I'll also override startUp to call port_.probe(started), which mirrors what the four-line window's header says it does: try the shared port once. The header and whoever builds this window must pass the shared PortSession instead of the chain; that construction site still needs a look. A test should pin down three things. Each button writes exactly its command bytes and then closes. A press with no chosen port writes nothing. startUp reports the probe's result unchanged.